Edits and deletions are announced through a global, string-keyed notification centre whose payloads are untyped maps. Every listener has to check that "url" really holds a QUrl and remember to unregister in its destructor. Views should instead react to typed edit and delete events from the manager they already hold, and their tests should follow.

Right now MediaEdits posts "ImageTransformed" with a QVariantMap carrying the URL, and "ImagesDeleted" with a "paths" entry, to NotificationCenter::defaultCenter(). SearchResultsView and InlineDetailView register observers in their constructors, keep m_transformObserver, and remove it in their destructors. Each handler pulls "url" out of the map and drops anything whose meta type is not QUrl. So tests for this view and the inline detail view have to cover a local-file string posted instead of a URL, and the inline detail view's tests also cover a post with no URL at all. That whole class of malformed input exists only because the channel is untyped. Since OrvManage already exposes imagesDeleted and, probably, imageTransformed (the tests emit both on m_manager), I'll connect to those signals. I won't wrap the centre in a typed helper instead. Qt then disconnects on destruction, and SearchResultsView's destructor can go. InlineDetailView keeps its destructor for releaseVideoPane().

In MediaEdits, the worker's postToMain closure has to hold a QPointer to self and emit only while it is still alive. finishImageDeletion goes away, and the deletion closure emits imagesDeleted directly. The malformed-payload test cases go away. In this view's test I'll emit imageTransformed for m_photos[1] and check the tile at row 0 stays unchanged. Then I emit for m_photos[0] and check it reloads blue. The ContentView deletion data becomes a plain QStringList, including an empty list.